Expression and variable types for arrays come out wrong in the lowered IR. A storage array of structs such as `positions` is typed as the bare struct. A fixed-size inline array `[x]` loses its length. Its initialiser hole and later uses are typed `uint0`, because the "uint" prefix rule claims array type strings. Nested arrays lose a level. Array types should be kept in full: element type, nesting depth, and fixed length where there is one. Later passes and readers of the IR need accurate types to work with.

Today, turning a type description into an IR type handles arrays badly. A string like "uint256[] memory" matches the elementary "uint" prefix rule first and yields `uint0`. For `positions`, a struct array, the identifier gets `struct("Pos")`, the same as its indexed element, so the base and the result of an IndexExpr look identical. Declared fixed arrays print as `array(uint256)` with ArrayLen left at 0. The inline array case shows every problem at once: the declared type drops its length of 1, and the HoleExpr and the later IdentExpr `a` both read `uint0`.

The cause is probably the order of the rules. Array suffixes have to be recognised before any elementary prefix. The element type should then be parsed recursively, so `bool[][]` becomes `array(array(bool))`, and a fixed length has to be carried into ArrayLen. I would not special-case `uint` to skip bracketed strings, because then struct, address and nested arrays stay wrong. The printer's `array(T)` form has no room for a length. For a fixed array I expect it to fall back to the record form `{Kind="array" ElemType=uint256 ArrayLen=1}`, and dynamic arrays keep the short form.

Edge cases: mappings and tuples that contain arrays should still come out as unknown with their description. Literals stay `int_const`. The `[x]` lowering stays a hole with the TupleExpression reason; only its type improves. The golden expectations in this table need updating for `locals`, the member/length case and `inlineArray`. The declared-type and expression-type tests elsewhere should pin down `array(uint256)`, `array(array(bool))`, `array(address)` and the fixed-length form with ArrayLen=3.